The repeated-measures effect-size panel and the one-way ANOVA panel both show a table of group means and sizes, but each keeps its own copy of the row type and its own code to fill that table and read it back. The copies can drift apart, so the two panels could start to differ in headers, column widths, fonts or how typed text is kept. I want one shared definition of the table row and of filling and reading the table, so both panels behave the same.

Today CEff_F_RMM_Omni::RebuildGrid does the table work inline. It sets the row count to groups + 1 and writes the "Group", "Mean", "Size" headers. It puts each group's number, mean text and size text in rows 1 to groups, gives every cell right-aligned, vertically centred, single-line format and the cell font, sizes column 0 to fit, sets columns 1 and 2 to 95 and 10, expands the last column and refreshes. Inputs() reads the mean and size back from columns 1 and 2. It stops at model_.groups or when i + 1 reaches GetRowCount(), whichever comes first. The model's own Group struct, with defaults "0" and "5", matches the one in the other panel's header field for field, so this fill and read is probably duplicated there too.

The shared file already holds CreateGroupTable, which builds the grid and hands back the cell font. So the fill and the read go next to it as free functions that take the grid, the group count and a vector of effectsize::GroupRow, with the fill also taking the font. For one function to serve both panels, their row types have to be the same type. I define GroupRow once in the effectsize header, with the same "0" and "5" defaults, and turn each panel's Group into an alias of it, so the existing model code keeps compiling. That is less machinery than a shared base class or a template.

The null-grid check stays in the callers, and MarkResultUnknown still runs after the rebuild. The read keeps its bound against the row count, so a grid with fewer rows leaves the rest of the table untouched. The fill assumes the table holds at least groups rows, which the model comment promises. The declarations need adding to the shared header, and the other panel probably needs the same switch. A test should check that a fill followed by a read gives back the same texts, that the grid ends with groups + 1 rows and the three headers, and that a short grid leaves the extra table entries as they were.